A large model has many programs, but most of them never have an output used. Still, each program fills in an output slot for every possible output up front. That makes building, walking and destroying a big model slow for no benefit. A program should cost nothing until one of its outputs is first used. It must still report its capacity and which outputs are valid. Looking an output up must never create it, and a model can ask whether a program has any outputs.

Right now TProgram sizes outputs_ to capacity plus one, with index 0 unused, and Capacity() works the number out from that vector's size. So each program pays for its full table as soon as it exists, and every walk over all outputs of all programs visits each empty slot. I plan to store capacity_ on its own and leave outputs_ empty until the first use. That way Capacity() and IsValidOutput() keep giving the same answers. Output() can no longer use IsValidOutput() to guard the index, because the vector may be shorter than the capacity, so it has to check against outputs_.size(). OutputAt() then grows the vector when an output is first asked for. I will add HasOutputs() so that walkers can skip an unused program with one test. Callers that walk outputs, and the model's ProgramHasOutputs, still need a look to make sure they rely on it.

The test has to pin down these points. Reading through Output() for 0, 1, 5, 16 and 17 returns null and creates nothing. An unused program still reports capacity 16 and treats 16 as valid. An unused program shows program 0's dead time and has no range violations. OutputAt(2, 16) creates exactly that output, while 15 and 17 stay absent. Setting a dead time there adds exactly one used record.